Code that walks every record and needs each one as the current record, so that ReadField and GetRecordNumber answer for it, must move the cursor and reread from the file. That is slow and loses the user's position. Wanted: one in-memory pass that puts the cursor back afterwards.

ScanRecords already walks records from a start index with batched locks. It hands each record's bytes to a RecordVisitor and leaves the cursor alone. That suits callers that can decode fields through FieldOfRecord, but not code written against the current record: ReadField and GetRecordNumber. Such code would have to step the cursor, which means reading every record from the file again. I want a wrapper around ScanRecords(0, ScanLocks::kBatch, ...) that, for each visit, sets cursor_ to the index and points image_ at the record span's data. ReadField probably then reads from memory. The visitor only receives the index.

Putting the state back is the delicate part. I save cursor_ and image_ beforehand and restore both in a ScopeExit. That way an early stop by the visitor, or an error partway through the scan, still leaves the outer record in place. image_ must not keep pointing into the scan's batch buffer once the scan ends. DatabaseList needs a matching ScanAsCurrent that forwards to the current database. The test should check three things: GetRecordNumber equals index + 1 during the visit, the fields match each record, and stopping at 100 works. It should also check that afterwards the cursor is back on record 5 and that field reads give that record again.